Turning a map region into 16-colour palette indices is slow, because colours are looked up pixel by pixel, and a large region needs one very big working image. I want it faster and with bounded memory, but the indices must still match the drawn picture exactly. That includes shapes inked in colours off the palette, which must map to the nearest palette colour.

Today `RenderIndices` draws the whole rectangle into one working image. It then walks each row, keeping the last colour seen and calling `PixelPaletteIndex` whenever the colour changes. I plan two changes. First, a lookup table keyed on the top three bits of each channel, filled from the palette, which tells the 16 colours apart without branching. Each pixel's exact colour is checked against the table's answer, and if any pixel in the row differs, that whole row goes through `PixelPaletteIndex` again. Second, the rectangle is drawn in equal-width slices, the last one shifted back to end at the edge, so one working image of limited size serves every slice. Each slice keeps its own margins. I prefer the exact check with a per-row fallback to trusting the key alone, because a colour off the palette can share a key with a palette colour and would otherwise get the wrong index.

The test should pin exactly that risk. I add a solid line in 0xFFF01010 to the shapes layout at y 320, across x 60 to 160. That is near red but not the palette's red. Every pixel of `RenderIndices` over the whole picture must then equal `PixelPaletteIndex` of `Render`'s pixel at the same spot, and the pixel at (100, 320) must come out as `pcRed`. The default scratch budget is probably large enough that this picture is drawn as a single slice, so the test mainly covers the table and its fallback.